On a large radiograph, such as 30000 by 1000, dragging the grey-profile band in curve window 1 and dropping a new section in the preview both feel sluggish. Nothing measures either interaction, so there is no number to improve against and no way to catch a regression. I want both measured the way a user performs them, at the same scale as the existing redraw benchmarks, and reported with the other figures in the performance summary. Any fault that driving the preview drop this way exposes also has to be fixed, so the measurement runs cleanly.

The benchmark file already times curve redraws, grey-curve redraws, loading curve values, pointer moves over curve window 1 and marker keys. It does not time either drag. A band drag in curve window 1 is a press inside the band, a move and a release. The release takes the grey profile from the new band and redraws curve 1. A section drag in the preview ends with the new section rendered into all six windows, with curves and markers on top. Both are slow at 30000 by 1000, and both deserve their own figure.

For the band drag I send real QMouseEvents to Picture1 with QApplication::sendEvent, as BM_PointerMove does. That way the hit test, the move and the release all go through the code users reach. The band is read from Line1(0) and Line1(1) in scale units, so I convert y to pixels with surface().heightPixels() over ScaleHeight(). I re-read the band middle on every iteration and move one row up or down in turn, so the band shuffles in place and never walks to an edge. I set XrfLoaded to false so the step costs the grey curve alone, as before an XRF import. The whole press, move and release cycle is timed, because the whole cycle is what a user feels.

For the section drag, the part worth timing is the release, so I call Image2_MouseDown and Image2_MouseMove on the preview with timing paused and time only Image2_MouseUp. The shift alternates between plus and minus 60 around the middle of Shape1, so the section stays inside the image. PauseTiming has a cost, but that is negligible next to a drop measured in milliseconds.

Driving the drop this way probably lands on rows that ShowSectionPositions cannot serve. It clamps the row to DataLength and then reads column 2 of XrfData. When the XRF table has fewer rows than the radiograph, that read goes past the table. The clamp needs to take the smaller of DataLength and XrfData.upper2(). The early return when XRF is not loaded stays.

Both benchmarks use milliseconds and MinTime 1.0, like the redraw ones. The driver that prints figures needs band_drag_step_ms and section_drag_release_ms next to load_curve_values_30000_ms. Benchmarks assert nothing, so I should check by hand that each iteration really moves the band and the section. Otherwise a press that misses the band would time a no-op.